The stamp and reset commands, the calibration display and the JSON result line each build their output (field names, human text, error handling) inside the command-line front end. Any other front end that drives the same machine would have to copy that code and keep the copy in step by hand, and the two would drift. I want one definition of what a stamp, a reset, a calibration reading and a result envelope look like, which the command-line tool uses. Its visible behaviour, both JSON and text, must stay exactly as it is now.

Right now the stamp command does everything in this file. It opens the document camera and photographs the board to a timestamped stem, keeping only the cut .jpg. If the request is across the page, it arms that mode with setAcrossPageSeal. Then it calls manualPrintStart for a pixel target or autoPrintStart for a millimetre target, and reads GetPrintReset. From all that it builds a json object with seal, angle, across_page, photo, pixel or mm, and machine_reset, plus a text line from stampText. Reset calls initializationMachine and returns a confirmation outcome. The calibration command has its own asJson, asText and show, and the reporter has its own envelope builder. None of this depends on the command line itself. It is the shape of the answer.

The need is reuse. Those shapes are tied to this front end, so a second consumer could only copy them. I am moving the stamp and reset bodies, StampRequest, stampText, the photograph helper and the file-extension constants out into a shared shapes module. The command functions keep only what belongs to the CLI: the Progress indicator and choosing the stem from photoDir and timestampedName. Stamp then hands the request, the stem and the cut photo path (stem plus the cut extension) to the shared function. Reset just forwards to the shared function. The calibration display and the envelope line move the same way.

Another option would be to leave the logic here and expose these functions from this file. But that keeps the machine calls and the JSON layout inside command code that also knows about options and progress. A separate module that only turns library calls into an Outcome is easier for another caller to include, with nothing extra coming along. I keep Progress on the CLI side on purpose, because it prints to the terminal.

Some things need care. The photo command earlier in this file probably still needs photograph, so it has to reach it through the new header now that the helper and the stampctl include leave this file. I need to check that. kCutExtension is still used here to build the photo path, so the header has to export it. The failure paths must keep attaching the partial data: the object before the print, and machine_reset after it. The order matters too. GetPrintReset is read before the print code is checked, so machine_reset is present even when the print fails. For the envelope, the key order command, code, message, data, optional detail must stay the same. So must the fallback to geterrMsg when the message is empty and the replace error handler for texts that are not UTF-8. The reporter adds the trailing newline itself now, so the shared line must not carry one.

Other parts must follow. The calibration file drops its show, asJson and asText and includes the shared calibration header. The reporter calls envelopeLine. Anything else that referenced the removed names needs a look.

Tests should fix the exact output. For stamp, check the data keys for a pixel request and for an mm request, the text with and without the across-page and reset lines, and the data carried on failure. For reset, check the text "machine reset, ready" and that confirmation is set. For the envelope, check key order, that detail is omitted when empty, the message fallback, and that bytes which are not UTF-8 are replaced.